Downloading from a fast or nearby server is much slower than it should be. The progress row in the list is updated after every block of a few hundred bytes. Each update repaints the list, and those repaints cost several times as much as the transfer itself. The screen cannot show most of those frames anyway. Transfers should run at network speed, and the row should still show an up-to-date progress line, both while data arrives and while the transfer is waiting on a slow server. After the transfer, the list must repaint normally again, whether it succeeded, failed or was cancelled. If the list's owner had paused its repaints, they must stay paused.

Right now Transfer reads the body in fixed blocks. After each block it writes the data, calls setText on the progress row with a freshly formatted line, and then runs processEvents. It also runs processEvents at the top of every loop pass. A nearby server delivers thousands of blocks a second, so the list's viewport gets asked to repaint thousands of times a second. Each of those paints is far more expensive than the read and write around it. On top of that, ProgressLine formats the announced size again for every block, even though that size never changes.

I want to keep calling setText after every block, so the row's text is always correct. What I want to throttle is the painting. The viewport is where the rows are drawn, and I can turn its updates off and on. I'll add a small RAII helper built from the progress row. It finds the row's tree widget and keeps a QPointer to that widget's viewport, in case the list is destroyed during the transfer. After each block it checks an elapsed timer. If at least one frame (16 ms) has passed, it turns updates on and restarts the timer; otherwise it holds them off. It only calls setUpdatesEnabled when the state actually changes. The destructor turns updates back on. Because the helper lives on the stack, every exit path restores repainting: success, a short body, a write failure, a stall, and cancel.

A simpler option would be to skip setText between frames. I don't want that, because whatever the row shows at the moment of a frame would then be stale, and keeping the "text is current" rule is cleaner. Another option is a QTimer that pushes the text periodically. That adds an asynchronous piece to what is a synchronous loop.

There are a few edge cases to handle. If the owner had already disabled the viewport's updates when the transfer starts, the helper must not touch them at all, so it only takes the viewport when updates are enabled. A null row or a row with no tree widget leaves the helper inert. When the transfer is about to wait for data, which can take a long time, repaints must be turned back on so the latest line appears during the wait. To know whether a wait is coming, I'll have AwaitReply return Ready immediately when the predicate already holds. That's also cheaper in the common case, because Qt reads ahead of the blocks and so skips setting up a timer and connections. The loop checks blockReady before the wait, and if no block is ready it calls BeforeWait. I'll also move the first processEvents call out of the loop, because the one after each block already serves as the next pass's pre-wait pump. Cancel is still checked at the top of every pass.

ProgressLine becomes a small callable that formats the announced text once. Its output stays the same: the percentage rounded with nearbyint, or just the received size when the announced length is zero or less. It holds a reference to locale_, which outlives the loop.

The tests should cover several things. The viewport's updatesEnabled must be back to true after a whole body, after a short body (announced length larger than what's sent), and after a cancel following the first block. When the owner had held the viewport's updates, they must still be held afterwards. A second test should make the server hold back the second piece and check, from a nested single-shot timer that fires while the transfer is waiting, that the viewport repaints. The test then releases the server and checks that the full body arrived.